The "Work Zone Timing and Costs" button still shows only a "not yet available" notice instead of opening the work-zone dialog. It should open the real dialog. Tests beyond the main-form tests now need the same fake that fires focus changes while a message box is up, without keeping a second copy of it.

Right now `ReentrantEffects` lives inside the main-form test source, next to the `FocusChangesDuringAMessageStartNoOtherCheck` test. It is a `FormEffects` implementation that forwards every call to a `RecordingEffects` member named `Recorded`. In `ShowMessage` it also calls an optional `OnMessage` callback. That callback lets a test mimic the window reporting focus loss while a check's message box is still up. With the work-zone dialog about to open from the main form, other tests probably need to drive the same re-entrant sequence. Copying the class would let the two versions drift apart, so I'm moving it, along with its explanatory comment, into a shared test header that this file includes.

The header has to bring in everything the class used to get from this file's includes: `FormEffects`, `RecordingEffects`, `std::function` and `std::string_view`. It also needs an include guard. I'm keeping the member-defined-in-class style so that including it from several test sources causes no ODR trouble, and keeping `final` and the public `Recorded` and `OnMessage` members exactly as they are. The existing reentrancy test should compile and pass with no edits. That proves the move changed nothing.